When entries are exported to a file, or shown as whole entries in a snapshot's grid, hours and amounts are cut to two decimals and rates to three. Values with more precision lose it. An eighth of an hour becomes 0.13, and its amount loses a fraction of a cent. The text should carry the full value, while round values still read the way they do in the entry list.

EntryTexts builds the text for each entry. Today it formats Hours with FormatFixed to 2 decimals, Rate to 3 and Amount to 2, so every value is rounded to the list's display precision. That rounding suits the list, but in a CSV it loses real data. An entry of 0.125 hours at 125.000 should export its amount as 15.625, not a rounded cent.

Simply asking FormatFixed for more decimals everywhere would make round values read 2.5000 instead of 2.50. So I'll format at 4 decimals, which is probably the precision the Currency type holds. Then I'll strip trailing zeros, but never below the list's decimal count, so the minimum stays 2 for hours and amounts and 3 for rates. Because FormatFixed is asked for 4 decimals, I expect the text always contains a point, but I should confirm that before relying on it. The header comment that describes the number format needs to mention this too.

The export test should keep the existing rows unchanged (2.50, 125.000, 312.50, 42.00, 0.580, 24.36). It should also pin an eighth-of-an-hour entry that exports as 0.125, 125.000, 15.625.